The simulated user-mode I/O interface treats every open file as belonging to one program, and closing a file just cancels its requests and releases the device. Tests cannot check how the driver behaves when files come from several programs, or when a program exits with files still open. Closing also skips the driver's separate cleanup and close callbacks. We want opens that name a process, a way to end a process, and closes that follow the kernel's cleanup-then-close order.

Today `Open` takes only a path, an overlapped flag and the out file id. `Close` removes the record, marks it closed, cancels the cancelable requests in flight and releases the node. There is no requestor process, so a driver that keys state by process cannot be tested. No file object seems to exist for EvtFileCleanup or EvtFileClose either. I'll add a `ProcessId` parameter to the pure virtual `Open`, plus a non-virtual overload that passes `OwnProcess`, so existing callers keep working. Implementers need `using UserIo::Open` so the overload stays visible. `EndProcess` closes every file the process opened, as the kernel does with a dying process's handles.

The close becomes two steps. Cleanup runs right after cancellation. The driver's close waits for the last outstanding non-cancelable request to complete, unless the device has been removed. That is why the record keeps `outstanding`, `cleanedUp` and `closeDone` under the manager's mutex. I'll rewrite the `Close` comment to state this order. The test bench needs an `OpenAs` helper. Tests should pin down three things: close is deferred until a pending request completes, `EndProcess` closes only that process's files, and the driver sees the named process as the requestor.